Several window test fixtures each carry their own copy of the loop that runs the polling pass, as the hardware timer would, until a condition holds or a deadline passes. They also repeat the code that writes the controller settings file. The copies have already drifted apart, so the fixtures need one shared way to drive the window until a condition or timeout.

Each emulator-backed fixture defines its own pollUntil. These include the fault matrix, the silent controller, the clock-change firing and the controller-over-emulator fixtures. Each copy loops on a QDeadlineTimer: it calls form->HardwareTimerTimer(), then processEvents, then sleeps briefly, and returns false once the deadline expires. They differ only in default timeouts and in the sleep, which is 1 ms in the clock-change copy and 2 ms elsewhere. The natural home for one copy is the header that already holds WindowServices and restoreWithoutTimers, next to the other window-driving helpers. I'll add a free inline function there that takes the form, the predicate and the timeout. Each fixture keeps its own pollUntil, with its own default where it has one, as a thin wrapper around it.

The shared function sleeps 2 ms, so the clock-change fixture's 1 ms interval changes. That test should still be checked under its 4000 ms default. The header needs includes for QCoreApplication, QDeadlineTimer, QThread and functional. The condition is checked before the first pass, so a condition that is already true returns immediately. A timeout must still return false.